The program has no tray icon menu. A user who wants to paste one of the cabinet's recent clips has to bring the main window back first. The same goes for switching Auto Save, "Auto Save At Start" or keeping the program in the tray when its window closes. The tray icon should offer a menu for these. It should show the open cabinet's newest items, so one can be loaded straight onto the clipboard, and the three switches with check marks. It should also have Show and Exit. The stored switches must survive to the next start.

The form is the window-independent side of the main window. It already answers menus such as ViewMiClick with state the Qt window renders. The tray menu should follow that pattern. The form builds a list of entries each time the menu opens, and the Qt side turns the list into actions and hands a chosen entry back. Keeping the list in the form lets it be tested without a tray, and it matters because the offscreen test platform has none. The items are read fresh from the cabinet file on every opening, newest first. There are edge cases. With no cabinet open, the menu shows a disabled line instead of items. A new cabinet has no file until its first item, so an empty or missing file gives a "no items" line. A read error appears in the menu as a disabled entry, not as an error box.

For running an entry, loading goes through the clipboard commands. Auto Save reuses AutoSaveMiClick so it stays in step with the Clipboard menu. "Auto Save At Start" and Keep In Tray are flipped in the properties, and I write them to the settings file straight away through a private SaveTraySwitches. I do it then rather than at shut-down because a desktop session can end without a close. Show and Exit belong to the window, so the form returns false for them. Tests should pin down the order of the entries, that loading an item leaves the error log empty, that Auto Save stays in step both ways, and that the switches reach the settings file and the next start.